If an older parameter file is put back over data files that are already converted, for example from an old backup, the next start converts the record files a second time and damages them. Already converted files should be left unchanged and the start should still succeed.

Today ConvertPreviousFormat decides what to convert from the parameter file and its progress note alone. When an older BELVON.PAR comes back over article, address and order files that are already in the current layout, each step reads them again as previous records and rewrites them. Because the data files hold what they are, I check them directly. A file whose first record's stored length equals the current record size is already converted, and that step should be skipped, with only the note and the parameter file brought up to date. That approach works in a way that trusting the note does not, because the note is exactly the part that a restored file makes wrong. To do this I give each step its data file name and its current first-record size (520, 1192 and 80). A file that is missing or too short to read two bytes is still treated as not converted.

For the test, I extend the first-start conversion test. I take the files after conversion and write a 2642-byte zero-filled BELVON.PAR over them. Then I expect Start to return 1 and ARTIKEL, KUNDEN, RECHNUNG and RABATT.DAT to stay byte for byte the same. RABATT is included because it holds references that a second pass could disturb.